A text box with a key filter can still take in characters the filter never saw. When an Alt or Meta chord such as Alt+P is not claimed by a menu, the underlying plain text editor inserts the letter. Any filtered text box should keep out every character that typing would be denied.

Today QtTextBox::keyPressed asks keyAsciiOf for the typed character. When that gives 0, the method returns false, so the event goes on to QPlainTextEdit. For a chord with Alt or Meta (Alt+P, or Alt+Shift+D), keyAsciiOf probably yields 0. The editor still has the event's text and inserts the "p". So the filter is skipped for those keys. I'd rather not run such chords through the filter. They aren't ordinary typing, and the filter only sees the ASCII code that keyAsciiOf produces. Swallowing them outright when a filter is set is simpler.

I'll add a helper, makesCharacterWithAltOrMeta. It is true only when Alt or Meta is held, Control is not, and the event text starts with a printable character. Keeping Control out of the match leaves AltGr-style and Ctrl chords to the existing paths. Text boxes with no filter behave as before. The test uses a filter that zeroes every key. It presses Alt+P and Alt+Shift+D and checks that the text stays "xy".